Clearing or copying a block today reads and writes one record at a time. On a large table this is slow, shows no progress, and cannot be stopped. Block blanking and copying should work many records at a time, show the progress box, and let Esc stop the work while keeping what was already written. It must also work on password-protected tables.

Today clear_block loops from the block's first record to its last. For each one it calls read_record, blanks the writable columns and calls write_record. block_copy also reads record by record. I want a shared record-ops routine, rewrite_records. It reads a view range through RecordScanner and puts each image into table.record, so that blank_field and similar single-record code keep working unchanged. It then re-encodes through encoding.before_write, batches neighbouring records into one write, and afterwards restores the caller's record buffer. The cipher is the risky part: if the bytes are not re-encoded before they are stored, the table is corrupted. The copy path can just read images through the scanner.

The test sits in the password marks test. Records there are spread out through a visible_list, so view positions 10..19 map to records q where q%3==0 and q/3 is in 10..19. I blank field 1 on that range, clear the view, and read every record back through read_record. The blanked records should show field 1 all spaces, the others should not, and field 0's name must stay intact everywhere. The existing byte comparison that follows still has to hold; I need to check it tolerates the new field change.